The host program hands the evaluation form a parameter string, an extra SQL condition that is meant to narrow which records a user sees. Today the form does not reliably honour it: the records shown for a company do not follow that condition, and it must keep holding when the user switches from one company to another. A blank string should mean no limit. The leading keyword may come in any case. A condition containing an OR must never let rows from another company through. This matters because the host uses the string to restrict what each user may see.

The form rebuilds its evaluation query whenever the company changes. The existing test already relies on SqlBaseMaleg being restored on each change, starting with the SELECT of MA.ACT_USUA and ending with the join on MA.COD_AREA = AR.COD_AREA. What needs a closer look is where the company filter goes on each rebuild, and where the host's condition, held in gStParHpv, should be joined in. Since the base query is put back every time, the condition has to be added again on every change, not only once. Otherwise the second company chosen would show all of its rows.

The cause of the OR case is precedence. If I simply append the string after the company filter, then "AND MA.COD_AREA = 1 OR MA.COD_AREA = 2" reads as "company AND area 1, OR area 2", and area-2 rows from the other company slip in. Rather than pasting the text in as it comes, I'll strip a leading AND, matched without regard to case, and wrap the rest in parentheses before joining it with AND. That also covers "and PA.COD_CICL = 1". A string that is empty or only whitespace should add nothing at all; left as it is, it would probably break the SQL or add a stray AND.

In the test, each case sets the string and then chooses the other company first (3 minus the target) and the target company second, so the condition has to survive a change. It then checks three things: the grid's row count, the status text "Consultando · registro 1 de N", and that every row of QrySoMaleg carries the expected value in the named field. The data covers no condition (company 1, 120 rows), a blank string (company 2, 60), one area in company 1 (60), cycle 1 in lower case in company 1 (44), the same cycle in company 2 (22), and the OR case in company 2. For the OR case the expected count is 60 and every row must have COD_EMPR 2.

Because the parameter string is global state, cleanup has to clear it. Otherwise a condition would leak into later tests that expect the full data.